While a "PC A/V" menu mode such as "Video Capture On" is recording to a file, a user can still press "Preview" or "Capture" in the capture setup window. Doing so ends the recording's file without the menu knowing, so the menu still shows recording as on. Those two buttons should refuse to act during such a recording. Each refusal should tell the user to switch the mode off in the "PC A/V" menu first.

Today CaptureSetup::preview() calls controlCap() and then drives the video element, turning capture-to-file off. capture() likewise reconfigures the element for a new file. Neither knows that a menu mode in CaptureTriggers may own the running recording. The menu item stays checked while its file has been finished underneath it. The setup window has no link to the triggers. I will give it a callback that returns the caption of whichever recording mode is checked, empty when none is. The engine wires it, guarding against m_captures being null. CaptureTriggers gains recordingMode(), which maps the continuous, QA and alarm video items to their captions. I chose refusing with a message over silently stopping the menu mode, because refusal leaves the menu as the single owner of that recording. With no callback set, the window behaves as before.

The test turns on "av1" and clears the recorded captures. It then clicks Preview and chooses a Capture file. It expects no capture calls and exactly two messages with the mode's caption, av1 still checked and av7 still disabled. After av1 is switched off, Preview must reach "video.start" again with no new message.